Each exercise module's test walks its own way through levels a, b and c. Each one re-checks the same things: the class every level opens as, its leave caption, the score pair it writes and the screen that follows. That repetition hides what is special to each module and drifts between modules. The walk should be checked once, for every built level, in one place. The module 3 test should keep only its own behaviour. Absence checks should use a lookup that is meant to come back empty. One gap should also be pinned: clicking the count option that is already marked must change nothing.

Today moduleRunsThroughItsLevels in the module 3 test plays level a from the menu, leaves it midway and checks the board. Then it walks on. It checks that the next form is tallimo::frmKwabo3b, shown and created anew, with "&Verder" on cmdEinde. It checks that b hands over "0" and "10". It checks that c is frmKwabo3c with "&Sluiten", that c writes its pair, and that the menu comes back. It ends by confirming both QPointers are cleared after the deferred deletes. The module 2 and module 5 tests repeat the same pattern with their own class names and box numbers. A table-driven test over the four modules now covers exactly this: menu button, steps, pair, leave caption and next screen for every level. So these checks are duplicated, and I want them gone from here.

What stays is what only this module shows. Points from a series left midway reach txt7/txt7b. Level b opens with "Starten !", a max score of 10, every operation button visible and no chkPoging. Before any check, b still hands over "0" of 10. Level a, seen again through the menu, is as designed. I keep the b checks because the shared test leaves each level after clicking opt20, so it checks "20", never the untouched default of 10. Level c becomes a single click on cmdEinde to get back to the menu. Its pair is covered by the shared test. Since I no longer inspect b after it is gone, a plain Form reference is enough and the QPointer is not needed. I rename the function to scoresAndLevelAAgain and rewrite its comment to say what it now pins.

For checks where a control is meant to be absent, I switch from control to zoek. That covers chkPoging in the data-driven answer test and on level b. The difference is probably that control expects the control to exist, while zoek is the lookup meant to return null. I keep control wherever the control is expected to be there, as the module 2 test still does for txtMaximum. The same swap goes into the module 2 and module 5 tests so the convention is the same everywhere.

There is one edge case in the operator choice I want pinned. After the choice narrows the visible operations to cmdMaal and shows "x", opt10 is the count option already marked. Clicking it again should withdraw nothing: cmdMaal stays the only operation shown and lblOperator still reads "x". Only a different count option, opt50, should bring every operation back. Without this check, a handler that resets on any click of a count option would pass.

After the cut, the remaining asserts should still hold. The board shows 3 of 20 for level a, and b's defaults are as designed. Clicking b's cmdEinde before any check writes txt8 "0" and txt8b "10". Level a, opened again through cmdKwabo3, is the same object, as designed, with a fresh series of 10. The per-level class names, captions, pairs and menu return are left to the shared table test, which I need to keep in step if a module's levels or box numbers change.